Today a settings file that says nothing useful fails silently. A misspelt name such as "screenx=800" is dropped without a word. A number that makes no sense, such as "screenBPP=17", "fullscreen=5" or a negative window width, is taken as it is. A value that is not a number is quietly ignored. Users then cannot tell why their file has no effect, or why the window opens wrongly.

Every line that is ignored or refused should be reported with its file and line number and the reason. The standard screen and frame-rate settings should accept only sensible values. A setting that some part of the program registers after the file has been read must still get its line.

At present ParseFile reads the file line by line. It drops a trailing CR and cuts each line at 1023 characters. ParseSetting then splits off a leading "+" or "-" as a bias and divides the rest at "=". A bare name gets the value (bias+1)/2. SetVariable looks the name up in settingMap with find and returns quietly if the name is missing or its pointer is invalid. A single-valued dator is assigned directly. A multi-valued one has its ";"-separated pieces applied with +=, -= or =. Nothing checks the value, and the standard Dator<int>s for screenX, screenY, screenBPP, fullscreen and maxfps have no bounds. Every kind of bad line therefore disappears, and no file or line number reaches any message.

I cannot report an unknown name at parse time. Other parts of the program may register their settings after the file is read, so a name that is unknown now can be valid later. I will keep each non-blank unmatched line in the order it came. RegisterVariable will apply all waiting lines for its name, in order, once the pointer is valid. A separate ReportUnknown, called once everything is registered, will report what is left and then clear the list. The lookup stays a find, not an index: as the existing comment says, a file full of strange names must not grow the table. Blank or whitespace-only lines are not kept at all.

Each line becomes a small record with its source ("file:number"), the raw text, name, value and bias. Checking belongs to the dator, because only it knows its type. I will give BaseDator a virtual Refuse that returns a reason, or "" if the value is fine. Its default returns "", so existing dator kinds behave as before. Dator gains a min/max constructor and a list constructor. With a bias, the sum is what must be in range, and for integral types I will detect overflow before forming the sum. A refused single value is reported together with the value the setting keeps. In a multi-valued line, only the bad piece is skipped and it is reported by its position.

Reports quote the line text. The text is cut at 60 characters with "..." added, and bytes outside printable ASCII are written as \xNN, so a binary or odd file still yields one clean line per report. A hook lets callers collect the messages; without one they go to std::cerr. For an unknown name I will also suggest a registered name that matches after trimming spaces and ignoring case.

The limits: screen sides from 1 to 16384, bit depths 16, 24 or 32, fullscreen 0 or 1, and maxfps 0 or more. SetVariable keeps its signature and wraps its arguments into a record with an empty source. ParseSetting gains a source argument. The header has to declare the record, the waiting list, the reporter and its setter, ReportUnknown, and the new helpers. I still need to find where startup finishes registering settings, so that ReportUnknown is called there.

A test should feed arbitrary text and check several things afterwards. Every report must be one line of printable characters. The five standard names must still be registered, and the name count must stay at five. Each value must be within its range. It should also check that a line read before a late registration is applied in file order, and that a biased line that would overflow is refused.